Two places that check whether root may use a path each keep their own copy of the test for a symbolic link or the wrong kind of file or directory. One is the path checks in the file-writing helpers. The other is the ownership check used by the SSH equivalence code. Each copy has its own reason text and error number. The two can drift apart, so the same path could be refused in different words and with different errno values. There should be one shared, declared check that both places use and report from.

Today unsafeFileReason refuses a symbolic link with ELOOP, anything that is not a regular file with EINVAL, and a file with more than one name with EMLINK. unsafePathReason lstats the path. For a directory request it sends symlinks on to unsafeFileReason, accepts S_ISDIR, and otherwise returns "it is not a directory" with ENOTDIR. The SSH side's unsafeReason repeats the same symlink and kind tests inline before it checks ownership. I want one function, wrongKindReason(st, directory, errorNumber), that covers only the symlink and kind tests. I will declare it in the header so unsafeReason can call it in place of its inline copy. unsafeFileReason becomes that function plus the hard-link test, and only when the kind is already right, so the order of the reasons stays the same. unsafePathReason becomes a single choice between the two.

For a directory, a symlink still gives ELOOP and a non-directory still gives ENOTDIR, so the directory results do not change. While touching the SSH file I am also dropping its local nativeErrors helper in favour of m_result->nativeErrorText(); that member needs a look to confirm it returns the same text. Tests should pin down several cases. A symlink gives ELOOP for both kinds. A regular file asked for as a directory gives ENOTDIR, and a directory asked for as a file gives EINVAL. A hard-linked regular file gives EMLINK. A directory with several links passes the directory check. A missing path is still accepted.